The transport statuses (TRANSPORT_FAILED, TRANSPORT_LENGTH, TRANSPORT_BAD_MAC) are bare constants in the transport header. Other device statuses are scattered as magic numbers, for example the simulator's client comments. Every status a device command can end with should have one named home that callers, tests and the simulator share.

Today the transport header declares three constexpr uint32_t values of its own: TRANSPORT_FAILED as 2, TRANSPORT_LENGTH as 7 and TRANSPORT_BAD_MAC as 42. The comment with them says a device status byte of the same value reaches the caller the same way. The other statuses the library or the device produce, such as 45, 110, 111 and 23 from the key exchange, exist only as numbers in comments. The simulator's ClientReply also defaults its status to a literal 0. I want one enumeration over uint32_t, in a status header of its own, that names both the device bytes callers react to and the library's own results, with the protocol's fixed values.

The transport header then includes that status header instead of defining the three constants. Because the names and values stay the same, the transmit functions that return them probably keep compiling without edits. A plain unscoped enum keeps the implicit conversion to std::uint32_t, so returning the names where a uint32_t is expected still works. An enum class would break that. The simulator's client header moves to the shared names too.

While touching the transports, I also give their stack buffers to a Wiped holder, so the early returns no longer each need a secure_wipe call. A test should check that each transport path (short reply, bad MAC, capacity exceeded) still returns the same numeric status as before.